When the syslog server refuses datagrams, the refusal of one send shows only at the next send, so roughly every other report fails. The report sender writes the error file again for every failed report, even when the text is unchanged. A failed host look-up that is not retried still produces dozens of identical writes. The one-second settle window for declaring a recovery is also short enough to invite false "reports are sent again" entries. The event log should show the first failure and a recovery only after sends have stayed clean for a while. The error file should change only when its text changes, not more than about once a second, and should end up holding the latest failure.

Today `Failed` hands every failure to the error-file callback. In the look-up test that means 51 writes of the same "Host not found" text while the cached look-up failure stands. For datagrams, `DeliverUdp` uses `kUdpSettleMs` of 1000 and `udp_ok_since_ms_`. Reports count as sent again once a send works at least that long after an earlier one that worked, with no failure between them. A refused datagram fails only the send after it, so a flaky or half-refusing server can probably give two clean sends a second apart now and then, and then fail again. That is a false recovery in the event log followed by a new failure entry.

For the recovery I want a plainer rule: remember the time of the last failed send (`udp_failed_at_ms_`), and treat a working send as a recovery only when at least `kUdpSettleMs`, now 10000, has passed since that failure. Ten seconds is long against the every-other-send pattern, and the rule depends only on the last failure, not on counting clean sends. Whether the later summary is written before the "sent again" entry still needs checking in `send_log_`. I expect it to be, though the test will ask only for both, not for their order.

For the error file I add `WriteErrorText` and `FlushErrorText` with `error_written_`, `error_written_at_ms_` and `error_pending_`. A text the file already holds is dropped. A new text is written at once if the last write was `kErrorFileIntervalMs` (1000) or more ago; otherwise it waits, and a later text replaces the waiting one. `Run` calls `FlushErrorText(false)` at the top of each loop, and the sender already wakes every `kTickMs`, so a waiting text goes out within about a second. On stop the file must hold the latest failure. The early `return`s on `stopping_` and `discard_` therefore become `break`s that fall through to a final `FlushErrorText(true)`, and the discard path inside the batch loop flushes before it returns. A file that cannot be written should change nothing else. I could instead drop any repeat inside the interval, but then the last failure before a quiet period would be lost, so the latest text has to win.

Separately, the free `IsLookupFailure` in the sender moves onto `EIdSocketError` as a method, covering 11001 to 11004, so callers ask the exception itself.

Elsewhere, the look-up test now expects exactly one error-file write. The thread test that waits for a recovery has to advance the clock 10000 ms instead of 1000.

The new test drives a fake sender that fails every second send with "Connection refused" and queues a report every 200 ms for 30 s. That gives 75 failures, one failure event, no recovery, and a single error-file write. The errors vector is guarded by a mutex because the sender thread writes it. Then two queued failures with different texts: "No route to host" is written at once because more than a second has passed, and the refusal that follows within the second waits. After one more second and another send it is written, so the file ends with the latest text. Then clean sends a second apart: after nine seconds there is no recovery, and at ten there is. That recovery comes after a summary of 76 failures, which are the failures after the first told one, ending with the last error.